The headless report prints once and exits. Users who keep a logbook open while logging want a --watch mode that prints the report again each time the logbook changes. Every computation within one printed report must count the same version of the file, even while it is being written.

Today LogbookEngine::open checks the file's fingerprint each time it is called. It compares the canonical path, the LogFingerprint and, when one is stored, the content hash. If anything differs, it reads the file again. A report that calls open several times can therefore mix two versions of a logbook that changes mid-run. With --watch that becomes likely, because writes arrive while a report is being computed. I want a way to pin the snapshot for the length of one run. I am adding hold() and release() with a counter. Holds nest, and release() never lets the counter drop below zero. While m_holds is positive, open() of the path read last returns m_snapshot without fingerprinting.

I chose a hold over clearing or refreshing the snapshot, because the watcher still needs normal change detection between runs. The short-cut applies only when a snapshot exists and the path matches. Opening a different file while held still reads normally. The existence check still runs first, so a deleted file is probably still reported as missing even while a hold is taken. A test should check three things. A file changed under a hold still yields the same snapshot. After a matching release, the new content is read. An unbalanced release leaves the counter at zero.